The command line can only talk to one sign at a time, through one serial device. With several signs, each on its own port and some reached through a serial server on the network, sending lists, play tables or the clock means a separate run per sign, each with its own --port. --port also treats a network address as a file path.

Wanted: send, mode, time and read-para can address named signs from the sign book, or all of them at once, with each sign using its own port and, if none is given, its own list. --port should accept tcp:// and rfc2217:// addresses. The help text should describe all of this.

Today the command table requires exactly one LIST.lis for send and mode, with both minArguments and maxArguments at 1. Neither command takes any options of its own, nor does time. read-para takes only --json. When --port is given, parseCommandLine always passes its value through caller.absoluteFilePath. That is right for /dev/serial/by-id/... but turns tcp://HOST:PORT into a path under the current folder. Other code is growing a sign book with per-sign ports and network serial devices: Link now gets its device from makePortDevice, and PortChooser checks isNetworkPort. So the parser has to pass such addresses through untouched and let the user pick signs.

I'll add two command options, --sign NAME and --all-signs. --sign can repeat, so I gather every value with parser.values into line.signs. --all-signs sets line.allSigns. Both go on send, mode, time and read-para. send, mode and time gain --json as well, because the sign run ends in a table of results and a machine-readable form fits. I handle them by name in the per-option loop, next to json and use, so they do not fall into the generic branch that forwards options as --name value into line.args.

For --port, I only skip absoluteFilePath when isNetworkPort says the value is a network address, taken from the shared platform header. Any other string still resolves against the caller's folder as before.

LIST.lis becomes optional for send and mode: usage "[LIST.lis]" with a minimum of 0. A sign can bring its own play list, so with --sign or --all-signs the list may be left out. Without those options the old rule has to hold, so I keep a check that send or mode with no positional argument fails with "%1 takes LIST.lis". I could have written a special minimum per mode in the table. A post-parse check that looks at minArguments < maxArguments, no positionals and the command word is narrower and leaves the table simple. --port together with either sign option is refused, since each sign names its own port and one override would be ambiguous. The message says exactly that.

Edge cases: --sign given several times must collect every name, not only the last. --all-signs with --sign given too just sets both fields; settling the overlap is for the runner, which probably still needs a look. A command with no --port and no sign options keeps line.port empty as before. The help texts change too: the global --port paragraph mentions tcp:// and rfc2217://, the long descriptions of send, mode, time and read-para describe the sign behaviour (signs on one port one after another, ports in parallel, worst exit status), and the emulator help gains an --also-num line for a second controller on an RS-485 bus. That last option belongs to the emulator side and needs its own check there.

Tests should cover these cases. send with --sign A --sign B and no list parses to Run with signs [A, B] and empty args. send with neither a list nor a sign fails with "send takes LIST.lis", and the same for mode. time with --all-signs sets allSigns. --port tcp://h:1 is kept verbatim, while a relative device path still becomes absolute. --port combined with --sign fails. read-para with --json and --sign sets both json and signs.